TFormats and TShopList keep each record as parallel per-field columns (names, ids, widthsMm, streets, vat…). Every caller indexes several columns at once, and a column that falls out of step goes unnoticed. Readers and tests should read one whole format or shop per entry.

Today a format's id, name, price and size live in separate containers: names is a QStringList, ids and widthsMm are accessed via Get(i). Shops are split the same way into names, streets, banks, and flag columns such as personal and vat. The demo-kit test checks the first and last format through formats.names.first() and names.last(). That ties it to one column and to its QStringList API. Once formats become a sequence of records with id, name, price, widthMm and heightMm, the test should read the front and back record's name from the list accessor instead. The same applies to the fuzz loop, the engine test and the shop tests.

The assertions themselves stay the same: at least 9 formats, first "9 x 13", last "30 x 45". front() and back() assume the list is non-empty. The EXPECT_GE on Count() comes before them but does not stop the test, so if it fails those calls may misbehave. I should check whether it needs to be an ASSERT.